Two problems with how a wait for a device response ends today. First, the time-out starts counting when the wait begins. It is not tied to when the packet actually leaves, so a slow or busy write eats into the device's answer time. Second, if the event loop runs late (a loaded machine, a paused process), a wait can report a time-out even though the device answered promptly and the answer is sitting in a queue. A device that has stopped accepting reports also needs its own distinct outcome, so it is not reported as a plain time-out. Waits must still stay bounded.

Right now WaitForResponse fixes its deadline as loop_.now() plus timeout_ms the moment it starts. On every pass it checks the deadline before it calls CheckResponse. The coroutine path, ResponseWait::Decide, follows the same order: stopped, no device, deadline, then the response. So once now() passes the deadline, the wait returns WaitTimeOut without looking at anything still pending. Two problems follow. An answer that has already arrived, but has not yet been handed to the exchange, is discarded as a time-out. And the time-out budget includes however long the write itself took.

The device side is changing to write in the background, through a writer, so SendReport returns once the report is queued. That makes the deadline question sharper. The exchange has to know when the packet has actually gone out, and whether the device has stopped taking reports. I'll add virtual hooks with harmless defaults to ReportDevice: InputPending, WritesPending, WriteStalled and SetWriteStateHandler. Devices that write in the background, such as the HID device, override them. Anything else keeps the old behaviour, where the deadline starts at once.

In the wait, the deadline becomes optional. It is armed the first time WritesPending is false. A stall is its own result, WaitWriteStalled, placed after WaitStopped so the numbering stays stable. The response check now comes before the deadline check. The deadline is the last thing a wait hears. When it has passed, a late round runs instead of an immediate time-out. That round first processes whatever the loop already has ready. If nothing was ready but the device reports input pending, it pauses for kLatePause so the reader can deliver. Either way the wait looks again. kMaxLateRounds caps this, so a device that floods reports cannot keep a wait alive for ever. While the packet is still in flight, the blocking loop sleeps until now() plus kWriteCheck. That is a polling backstop, because the write-state handler also wakes the loop. The coroutine wait gets matching Expired and ArmDeadline steps and its own started_ and late_rounds_ state.

Lifetimes are the awkward part. SetCurrentDevice installs a handler on the device that calls WakeParked. The device can outlive the Exchange, so the handler captures a shared alive_ flag that the destructor clears. That means Exchange now needs a user-declared destructor, and copying should be deleted. SetCurrentDevice also clears the handler on the previous device when the device changes. ResponseWait gets the same kind of flag, so a late check posted to the loop can tell its wait is gone. I considered simply extending the deadline by a margin, but that only moves the race. Taking what is actually ready is the fix that matches the cause.

Edge cases. A write that is still pending when the device disappears is already handled, because the no-device check comes first. A wait that is cancelled while its packet is still in flight should end as WaitStopped, not sit polling. A stall reported before the deadline is armed should end the wait at once. Nested waits still each keep their own deadline and late-round counter. The history-line helper for failed waits probably needs a message for the stalled case. That still needs a look.

Tests, against the virtual backend with a write_delay: the time-out counts from when the delayed write completes, not from send. A response already queued when the loop resumes past the deadline yields WaitOk. A delay of at least kHidWriteTimeLimit yields WaitWriteStalled. A device that reports input pending without ever delivering still times out after the bounded rounds. Destroying the Exchange and then firing the device's write-state handler does nothing.